Several test files each carry their own copy of the same helpers. One copy reads a shipped example file, another copies the example set into the working folder, and two build the "histogram 2 of FOO, ready to be replaced" experiment together with its old .S02 and .M02 files. The copies have to be kept in step by hand. The test support should offer each of these once, so every suite uses the same setup.

Two test files each define `example` and `copyexamples` in an anonymous namespace, with the same five example names. Two other files build the same DIFCON experiment for FOO: the DESCR title, NHST 2, the CAD4.PRM instrument, and the HST 2 counts of 12 with REFLEN 32. They write the old FOO.S02 of 12·128 'x' bytes and FOO.M02 of 12·88 'y' bytes. The only thing that differs between them is the title, "Data step" or "Replacement". One file keeps OLDS02 and OLDM02 as constants, while the other repeats the `std::string(...)` expressions inside its expectations. I'm moving all of this into the shared test support in `kvel::test`, next to `expectgs` and `sourcedir`, and declaring it in the header. The constants become `extern const` there so the expectations can still compare against them.

I'm passing the title in as a `string_view` parameter, which keeps both callers' DESCR values as they are. The local copies have to go, or they will clash with the shared names, and the ad hoc `difexp` goes with them. The tests themselves should behave exactly as before. Equal old bytes and an unchanged count of 12 after a failed step are what pin that down.